The record source interface and the CSV recording reader sit in the simulator's `sim` namespace, and they hand out a playback-only record type. This ties reading a recording to the simulator. The source should live in its own recording component and give out the same raw record type the sensor code uses, so other parts can read recordings. This test file has to follow.

This test helper, `Counts`, pulls records from a session until it has the expected number, the session ends, or 30 seconds pass, and it collects each record's count. Today it names the source as `sim::CRecordSource` and reads into a `sim::T_PlaybackRecord`. Both are going away. The source interface now lives in `recording`, and its `Next` fills a `kiv::T_RawRecord`. The CSV reader already moves to `recording::CCsvReader` and overrides `Next(kiv::T_RawRecord&)`, so the helper would no longer compile unless it follows.

Here the change is a plain rename of the `Result` alias, the parameter type and the local record type. The loop, the deadline and the `eRecord` check stay as they are. `count` is still a field of the raw record, so reading it needs no change. In the playback sensor test, delta time and scan state are now packed into `flags`, but this helper never touches them. The test still pins down the same thing as before: the counts a session yields, in order, and the result it ends on. Other uses of `sim::` source types elsewhere probably need the same treatment and still need a look.